The simulator notice dialog has an unclear class name, `TforavisoSim`, and exposes its text box, checkbox and OK button as public members named Memo1, CheckBox1 and OKBtn. Give it a clear, descriptive name. Stop callers and tests from reaching into its widgets. Keep a supported way to learn whether the user ticked "do not show again".

Right now the dialog class publishes three raw widget pointers. `ShowSimulatorNoticeDialog` reads `CheckBox1->isChecked()` directly, and the notice test reaches into `Memo1` and `CheckBox1` to check their text and font. This ties callers to widget names that say nothing. I rename the class to `SimulatorNoticeDialog` and make the widgets private members with descriptive names. I add a `notAgain()` accessor because the "do not show again" state is the only thing a caller actually needs.

Tests still need to look at the text and the checkbox. Making them friends, or adding getters for each widget, would just bring the coupling back. Instead I give each control an object name, such as noticeText and notAgainBox, so tests can find them by lookup. The notice test then checks the text box for null before reading it. The constructor still builds the same layout, and the fixed size stays 504 by 309. Every caller and test needs updating for the new name.